The random walk test of the score window has grown more machinery than it needs. Its command weights add up to an odd total. Setting the game date bypasses the box, so the date's lost-focus handling never runs. A whole-set traversal command duplicates what random moves already cover. Rerunning one seed needs two environment variables. I want the walk trimmed: weights that read as percentages, the date typed like any other box with focus kept or left, and a single seed rerun through the test's own data tag, e.g. `test_walk walk:"seed 3"`.

Right now `oneStep` keeps a table of fifteen weighted commands whose weights add up to 110. Because the sum isn't a round number, it is computed once with `std::accumulate` into `total`, and the roll is `below(total)`. A separate `prepare()` resets `m_loaded`, `m_message` and the dialogs' shown list before each command. It exists only because `traverse()` also calls it, on every move inside its loop. `traverse()` walks First, then Next through the set, then Last, then Previous back, checking after each move. `moveTo(int)` exists so that `traverse()` can choose a button instead of rolling one. `date()` just calls `setText` on `txtGameDate`, so the box never gets focus and never loses it.

The real gap is `date()`. Every other box the walk fills goes through `type()`: it gets focus, is typed into, and is then either left (its lost-focus handling runs) or kept. The date is the one box whose lost-focus behaviour goes unexercised, even though it takes values like "02/30/2025" and "12" that need that handling most. So I fold the date into `type()` as a fourth kind of box with its own list of texts. The texts move into a static table indexed by kind, next to an array of boxes. `std::max(0, below(6) - 2)` gives a square half of the time and each of score, pool amount and date a sixth. That keeps squares dominant, as the old `below(10) < 6` roughly did. One thing still needs a look: when the box is `txtGameDate` itself, "leave" moves the focus onto the same box. I need to check whether that case is really exercised as intended.

`traverse()` I drop rather than keep. Random `move` steps can already press any of the four buttons at any position the walk reaches, and a loop inside a single step blurs what one logged step means. Once it is gone, `moveTo` and `prepare()` have no second caller. `move()` rolls its own button, and the three resets go back inline in `oneStep`. With `date` and `traverse` gone, I rebalance the rest so the weights total exactly 100. `begin` goes to 11, `update` to 9, `move` to 22, `lock` and `unlock` to 4 each, `option` drops from 6 to 5 and `type` rises to 24 since it now carries the date. The roll then becomes `below(100)`, the accumulate and `<numeric>` go, and the comment can honestly say "weight in percent". If the weights ever sum to less than 100, the while loop runs past the end of the table. The sum has to be exactly right, and I'll add it up by hand.

For seed selection, the `QUADRIX_WALK_SEED` / `QUADRIX_WALK_STEPS` branch in `walk_data` duplicates what QtTest already offers. Rows are named "seed %d", so `walk:"seed 3"` runs that seed alone, with its usual step count and locale. The `QUADRIX_LONG` switch between 4 and 20 seeds stays, and the comment above `walk_data` should describe the data-tag route.

The section-divider comments ("Record commands", "Lock") go. The board comment becomes a single line, since the file is shorter now and the dividers add little.

What the test has to pin down stays the same. After every offered command, `check()` compares the window with the model, and a failure reports the logged steps. After this, a failing date case shows up in the log as a `type "…" into txtGameDate` line, with or without "and stay", instead of a bare `date` line. The default suite still runs its seeds at 2,000 steps, so running it a few times with different `QUADRIX_LONG` settings should confirm the rebalanced mix still reaches every command.